A chart file named directly by path, outside the chart folder, cannot be applied as the microphone calibration today. It should load for a given frequency range, become the only, selected and applied chart, and report an unusable file with the usual "not valid" message.

Today CMicroListProc only applies charts found by scanning the chart folder. SetCalibrationApplied also pushes the state into a window button through m_pButton, which ties the core to the GUI. Load Audio File reaches the charts through its own ICalibrationCharts, whose method is LoadChart. I am moving that interface next to CMicroListProc and renaming the method to LoadCalibration, so CMicroListProc implements it directly. I am dropping ICalibrationButton and SetButton. SetCalibrationApplied then only stores the flag. The window probably has to refresh its button from that flag itself, and that still needs a look.

I am adding ApplyChartFile(path, fmin, fmax). It calls LoadCalibration first. On failure it shows kMsgChartNotValid and returns false, and the chart lists stay untouched. On success it makes the chart lists hold just this file, stored as an absolute path, with the name taken from the file title and a count of 1. It then calls SelectChart(0) and SetCalibrationApplied(true). If std::filesystem::absolute fails, the path is kept exactly as given rather than rejected. A test should pin down both outcomes: after a valid file, one chart, selected, with the applied flag set; after an invalid file, the message, false, and the lists unchanged.